The game's windows take their style, palette and default font from whatever desktop theme is running. On a dark or unusual theme, controls the game never colours itself pick up the desktop's colours. Tooltips, text boxes, scroll bars and disabled or inactive windows can end up unreadable or out of place against the dark green ground. The game should look the same everywhere: its own style, classic light-grey control colours with dark text, one default sans-serif face, and colours that do not shift between active, inactive and disabled states. None of the desktop's theme should show through.

Today the look module only has helpers that patch one or two roles of a widget's existing palette. setGround sets a background colour, setTextColour sets WindowText and Text, and setButtonFace sets the button face. Each one starts from whatever palette the widget already has, and that palette ultimately comes from the platform theme. So every colour role we never touch is the desktop's. setTextColour also writes QPalette::Text, which recolours text inside edits and similar controls to match a label colour, and that is not what it is for. A window like ssiForm5 only paints its ground via setGround(this, kWindowGround). Its text box copies text->palette() and overrides Base, so its scroll bar and everything else still come from the theme.

I want one place that builds a complete palette from fixed colours rather than patching an inherited one. That palette should take the ground colour as a parameter, set every role explicitly, and use setColor without a group so that active, inactive and disabled all match. An application-wide call at startup installs the game's own style, this palette on the classic grey, the same palette for tooltips, and an 8.25-point normal default font for both. A per-window call gives each game window the palette on the dark green ground with autoFillBackground. That way children inherit the game's palette rather than any per-class palette the desktop provides. The help text box then starts from the classic-grey palette so its scroll bar sits on grey rather than green, and only Base becomes pale green. I will drop the Text write from setTextColour.

The tests that read palette colours off widgets no longer say much once palettes are built wholesale. What they should check is the pixels shown on screen, as shownAt already does. The tests also need a main that applies the application look before running, so they see the same style and fonts as the game. Every game window constructor should switch from setGround to setWindowLook, and other forms probably need the same switch.